While the workers are being started, the window keeps handling events. A "Parar" or a close request at that moment can stop the workers or empty the resource list mid-start, or ask a close question that cannot be honoured. Stop and close requests made during a start should be ignored or refused, as they already are during a stop.

Today actStartExecute runs the start inside guarded, iterating over a copy of m_cnpjs and calling the dispatcher for each resource. Starting a worker can serve events, so the user may trigger Stop or close the window while the loop is still running. stopWorkers and closeRequest only check m_stopping, so a Stop in the middle of a start calls stopAll and clears state that the start is still filling. closeEvent also asks the close question even though the answer cannot be acted on.

I'll add an m_starting flag, set for the duration of the start, and a busy() accessor that is true while starting or stopping. stopWorkers and closeRequest will test busy() instead of m_stopping. actStartExecute returns early when busy. closeEvent skips the asker when busy. A test should trigger Stop, window.close() and closeRequest from inside startWorker. It should then check that both resources started, that there were no stops, that the window did not close, that no question was asked, and that the close was refused. After that, a normal Stop should stop the workers once.